On Linux, the platform bundle gives the rest of the program no way to learn that the process has been asked to stop, for example by a termination signal. Other platforms probably provide this. Linux needs it too, so shutdown requests lead to an orderly exit instead of being lost.

Today LinuxPlatformBundle builds its platform services as members (ipHelper_, icmp_, tap_, ras_ and others) and wires their addresses into view_ in the constructor. The view has an endRequests slot, but the Linux bundle never fills it. Code that asks the view for end requests therefore probably gets a null pointer or a fallback, and a SIGTERM or SIGINT never turns into a graceful stop. I'll add a LinuxSignals member, declared in its own header, and point view_.endRequests at it. That matches how every other service is held and wired, rather than being created on demand elsewhere.

Member order matters. ras_ carries a comment saying it must stay last because its links go before everything they use. So I'll declare signals_ before ras_, after tap_. It will be built before ras_ and torn down after it, so the emulated RAS can safely use it. LinuxSignals will probably install its handlers in its constructor and restore them in its destructor. That still needs a look, along with whether a second bundle instance would clash.

A test should raise SIGTERM in-process and check that view_.endRequests reports a pending end request. It should also check that the old signal disposition comes back once the bundle is destroyed.